The host sources and tests do not follow one consistent formatting style. Include order is not alphabetical. Some lines run past the project's width. One-line function bodies sit on the same line as their signatures. Access specifiers are not indented. A file ends with a stray blank line. The code should be reformatted to the project's style with no change in behaviour, so reviews and future diffs stay clean.

In the keychain store implementation, the includes list QStandardPaths before QDir. defaultFallbackFolder builds its path in one long expression, and the delegating constructor also sits on one long line. isKeychainBacked has its body on the signature line. None of this is wrong in behaviour. It just does not match the style the rest of the project is being brought to: sorted includes, a column limit around 110, function bodies on their own lines, and access specifiers indented by two. So I break the long expressions at the member call and the initializer colon, sort the includes, and expand the one-liner. Every token stays the same.

This is purely mechanical, so I apply the same rules across the sibling files together. That covers the fallback file class, the module loader with its trailing blank line, and the tests with their protected specifiers and long assertions. One pass keeps the style uniform. No new tests are needed. The existing suite, including the fallback folder and refusal cases, should still build and pass unchanged, which shows behaviour is untouched.